The sine plate module's free functions still use capitalised names: CheckInputs, AngleValue, Pattern and Solve. Other modules already use lower-camel names, such as mx::bolt::roundingMask, so the spellings don't match across the project. The generic name Pattern also doesn't say that it builds the "." plus zeros decimals pattern. The sine plate API should follow the same lower-camel style as the rest of the project, and the pattern helper should get a name that says what it produces. Behaviour must not change, and the sine plate unit tests and the other callers should keep compiling and passing.

The mx::sine header declares CheckInputs, AngleValue, Pattern and Solve with capitalised names. Elsewhere the project already uses lower-camel names, for example mx::bolt::roundingMask and mx::shop::anglesOnlyFromLine. The sine functions also lean on shared helpers spelled DmsToDecimal, LeadingNumber and PatternText, and the fuzz-style input checker calls mx::ReadTruthValue, mx::LeadingNumber, mx::bolt::Solve and the polygon SidesOf and Solve. So this is a project-wide naming cleanup. The sine module is one slice of it, and its shared helpers move with it.

For the sine functions, CheckInputs, AngleValue and Solve become checkInputs, angleValue and solve, with the same signatures. Pattern gets more than a case change. A bare "pattern" is vague, and inside Solve the local variable is already called pattern, so lowercasing the function would make the two names clash. decimalsPattern says what it returns: "." followed by places zeros, with negative places clamped to zero through std::max. Renaming the local variable instead would keep the vague public name, so renaming the function is the better choice. The header comment above Solve mentions AngleValue and Pattern(places), so it has to change to the new names or it will point at functions that no longer exist.

Nothing else changes. checkInputs keeps its order of checks: missing angle1, then angle2, then spacing, then angle1 over 90, then compound angle2 over 90. Exactly 90 still passes. solve still refuses a non-finite buildup by naming the box it came from. Any caller that still uses an old spelling will stop compiling, which gives the rename a built-in check. I need to look through the whole project for other callers, such as any UI code that calls mx::sine, besides the checker and the tests.

In the sine plate test file, the call sites in buildups, compoundAgainstSecondFormula, checks, notFiniteIsTooLarge and angleValue move to the new names. The slot pair pattern_data and pattern becomes decimalsPattern_data and decimalsPattern so the test names follow the function they cover. There is a small trap here: angleValue is already a test slot on TestSinePlate. Inside that member function, mx::sine::angleValue is fully qualified, so the call still resolves to the library function and not the slot. I keep the qualification for that reason. The QTest row names and data stay as they are.

The existing tests already cover what matters. The 15-places row should still give ".000000000000000". The buildups and the compound cross-check against the second formula should still produce the same text. notFiniteIsTooLarge should still report the same refusing box with an empty buildup. The angleValue tolerance of 1e-12 stays. If every one of these passes unchanged under the new names, the change is purely a rename and behaviour is the same.